Header values written to a language file do not always read back the same. A value with leading or trailing spaces or tabs, or one already wrapped in matching quotation marks, is changed when the file is loaded again. Built files must reproduce every header value exactly on reload.

BuildLanguageFile writes each header entry as key, "=", the raw value and a newline, after HeaderProblem has rejected values it cannot write at all. The reader that loads these files trims blanks at both ends of a value and strips one pair of enclosing quotation marks. So a value like " x", or one that is itself "abc" or 'abc', comes back different. The cleanest fix is on the writing side: when a value would lose something, wrap it in double quotes. The reader then strips exactly that pair and leaves the inner blanks or quotes alone. I'd rather do this than reject such values in HeaderProblem, because they are legitimate, and quoting every value would needlessly change output for ordinary headers.

The check treats space and tab as blanks and requires at least two characters with matching first and last quote characters, either single or double. An empty value stays as it is. A single quote character also stays bare, since it is not a pair. I should still confirm that the reader strips only one pair and does not trim again inside the quotes, because otherwise the approach fails. Tests should round-trip a value with leading and trailing blanks, one already double-quoted, one single-quoted, and a plain value, which should be written unchanged.